The Scores, Fit and Folded named tuples in the tarvex Python bindings are each built by their own near-identical block of code, and the beam and sweeps arguments are checked by two copies of the same logic. These should be shared so that their behaviour and error messages cannot drift apart. Nothing users see should change.

Right now create_scores_type imports collections and calls namedtuple("Scores", ("costs", "rmsds")). It sets __module__ to "tarvex", sets a docstring, and adds the type to the module with PyModule_AddObjectRef. The Fit and Folded creators repeat this line for line, with only the name, the two fields and the doc changing. I plan to move that sequence into one helper, add_pair_type, in the shared conversion file. It takes the module, the name, the two field names, the doc, and a reference to the static type pointer so that scores_type still gets filled in. Every failure step returns -1 with the exception already set, exactly as the inline code does. The module takes its own strong reference, since PyModule_AddObjectRef does not steal one, and the global keeps the reference returned by namedtuple, which matches what happens today.

Fit and fold are changed the same way. Their private to_beam and to_sweeps validators become one to_optional_count, which is passed the argument name and a phrase for the messages. One caveat: to_beam used PyLong_AsSize_t, and the shared function returns uint64_t via PyLong_AsUnsignedLongLong, so very large beams may be handled differently and that needs a look. Tests should pin down the exact field names, __module__ and __doc__ of Scores, and they should keep covering the existing seed paths.